While a batch conversion runs, each row update reaches the window as a string of separate calls: the status line, the row colour, the progress bar and the row's status text, and again for every progress chunk and when a row finishes. Each call seems to cost its own trip to the GUI, so a large batch spends noticeable time and GUI CPU on bookkeeping, and a row can briefly show a mix of old and new state. Each logical update should reach the window at once, so runs finish sooner and rows never look half-updated.

Right now `ConversionRun::ConvertRow` makes four separate host calls when a row starts: `SetStatusText`, `SetRowColor`, `StartRowProgress` and `SetRowStatus`. It then calls `FinishRow` directly, both on the cannot-create path and after `JudgeRow`. `ShowRowProgress` does the same for every chunk it reads: the status text, the row progress and `MoveOverallBar`, plus a separate pair of calls for the "seeking..." message. The conversion probably runs off the GUI thread, so each of these calls is likely its own hop to the window. That multiplies the per-row and per-chunk cost, and it lets the GUI repaint between pieces of one update.

My fix is to wrap each group in a single `host->InOneCall` closure. The window then gets one crossing per logical update: the start of a row, the seeking notice, one progress chunk, and the finish. `FinishRow` goes inside such a closure whole, so the row's colour, sound, status, message and the failure report land together. I do not want to fold everything into new composite host methods such as a "start row" or "progress tick", because that widens the host interface for every combination. One generic batching entry keeps the existing setters as they are. If the host interface does not offer `InOneCall` yet, it has to gain it, along with any test doubles that implement that interface.

The closures capture by reference. They touch locals such as `startText`, `captured`, `outputPath`, `lastOverall` and `seeking`, and the progress closure writes `seeking` back. So `InOneCall` has to run the closure to completion before it returns, not queue it for later. It also has to cope with host calls made from inside the closure, since `FinishRow` and `MoveOverallBar` call the host themselves, and with being called when the caller is already on the GUI thread. The `continue` for the seeking case stays outside its closure, so the loop control is not affected.

To see whether this helps, the benchmark must time the run's real end. Polling `IsConverting` from the window adds polling delay to the measured time. So I record `WallNow()` from a `Qt::DirectConnection` on `ConversionRun::finished` into an atomic. A test should check that row status, colour and progress still end up correct. It should also check that `toEnd` and GUI CPU per batch go down.